The stable window has a tab for horse groups, tsDevelopment, but nothing is built on it. Users cannot create or name groups, add activities, edit them, open a group's model horse, or print group reports from the stable window. That page should work like the feeding, treatments and reports pages, including following a language change.

Right now the TfrmStableInfo constructor builds the report pages, the feeding pages and the treatments page, each on its own tab. Oversett passes the language change on to FReports, FFeeding and FTreatments. The tsDevelopment tab exists but has no page object behind it. I am adding a TStableGroupPages in frmStableGroups.h, constructed with the window and tsDevelopment and kept in FGroups. I create it right after the report pages are set up and before BuildMenu. That way it exists before setWidget and before anything that might translate or touch it. Oversett also calls FGroups->Oversett, so its texts change with the rest of the window.

The header gets a forward declaration, the member, and a GroupPages() accessor. Tests need the accessor because they reach the page through the window. The test opens a stable's window on tsDevelopment and gets the page through GroupPages(). It checks that the delete button starts disabled and that the group report tab is hidden. Then it names groups and activities, edits an activity, opens the model horse's window (including when its group is deleted), and checks the page count of printed PDF reports. Whether closing the window needs its own cleanup for FGroups still needs a look.